The certificate register is shared by every company that uses the program. Today the register window and the payee completion draw on all companies' certificates together. The clerk should see only the current company's certificates and payees, with an option to list every company's certificates alongside each one's payer.

The register is being narrowed to the current payer. Searches can filter by payer number, the RegisterWindow is handed a way to read the current payer's number, and payee completion keeps to one payer. Once that lands, this window-manager test stops working. It records a certificate made with SmallIssued and no payer, writes the sample profile, then opens the register from the main window and expects to reopen that certificate. The window now lists only the sample company's certificates, so a record with no payer probably falls under the "no number" payer and does not appear.

The fix is to give the recorded certificate the payer that writeSampleProfile describes. The shared SamplePayer helper holds exactly that. I want that helper rather than a payer built inside the test, because the payer number has to match whatever the window derives from the profile. The test should still prove that reopening brings the certificate to the front in the main window. It now also shows that a certificate of the current company is listed.